The two keyboard dialog tests, the one that answers the demo's message boxes while timers count and the German one that answers box buttons by their access letters, each spell out the same sequence. It opens the dialog with the demo's key, finds its window by title, focuses it, waits, sends the answer keys and waits for the demo's reply line. Each also declares its own identical case struct. I want that shared sequence written once so the two tests cannot drift apart. Each test should keep checking the same cases and the same follow-up expectations it checks today.

Today both test bodies do the same things for each case. They call key with the open key, look up the dialog with findwindow, assert the window was found, then focus it, sleep 300 ms, send the answer keys and call demo_.expect to capture the line. They differ only in the title and the wait. The message box test always looks for "Demo box" and waits 5000 ms. The German test picks "Open a file" when the open key is 'r' and "Demo box" otherwise, and waits only 3000 ms. Each declares a local struct caseof with open, answer and expected fields. This copying is exactly what lets the two tests drift, and the mismatched timeouts are already a small case of it.

I'll put the sequence into a protected member of the menudemo fixture. It takes the open key, the window title, the answer keys and the expected prefix, and returns the captured line. Probably germanmenudemo derives from menudemo, so it can call the helper. I still need to confirm that before relying on it. The helper returns a string rather than asserting inside, because gtest's ASSERT macros only work in functions returning void. So it returns "" when either the window is missing or the expected line never arrives. Each caller then does ASSERT_NE against "" with demo_.transcript(), which keeps the early stop and the diagnostic output in the test body. The one thing lost is telling "no window" apart from "no line" in the failure message. The transcript should usually show which it was, and SCOPED_TRACE still names the case.

The empty-string sentinel works only if a successful line can never be empty. When expect succeeds, the line begins with the expected prefix, and every prefix in the case tables is non-empty. So a real match can't be confused with a failure. If someone later adds a case with an empty expected string, the sentinel would become ambiguous. I'll describe the return value in the helper's comment so that stays visible.

For the wait I take 5000 ms for both tests, the more generous of the two. The German test's budget grows from 3000 ms, which can only make it less flaky and doesn't change what it checks. The 300 ms settle after focusing stays the same. The case struct moves to namespace scope just before the message box test as a single shared type, so both case tables use it. The follow-up checks stay where they are. That covers the tick-event check after a "confirm" line, and the exact-line EXPECT_EQ for the 'r' case, which I'll wrap in braces. So do the sleepms(200) and the focus(wid_) back to the main window.

Nothing new needs testing. The point is that both tests pass exactly as before, case for case. What they pin down stays the same: every open and answer pair produces its expected line, the timer keeps counting while a box is open, and the file requester's reply line matches exactly. I'll run both tests to make sure the refactor didn't change timing in a way that matters.